Clearing the schematic (New) in the middle of a link gesture resets the editing state, but the Link tool button stays pressed and the help label keeps its gesture hint. Starting a new schematic should leave the interface at rest, as the end of any gesture does.

Right now EffaceSchema frees the pending element through LibereEnAttente and then clears the objects. It carries a TODO saying the tool buttons should be released as on every return to eNone, and nothing does that yet. So after NewClick during eLienFin, etat is eNone and the pointers are null, but LienBtn is still pressed and AideLabel still says "lien". I capture whether a tool was active before LibereEnAttente resets etat. I then call RelacheBoutons, clear AideLabel only if a tool was active, so an unrelated message is left alone, and give focus to BidonBtn when it exists, as a finished gesture would. Hiding the Circle, Line and Rectangle overlays stays a TODO for now.

The test presses LienBtn with FixeEnfonce and sets the label text before NewClick. It then checks that Enfonce(LienBtn) is false and that the label is empty, next to the existing state assertions. This needs QLabel included in the test.